When header repair cannot create its output file, the tool prints only a generic "cannot create output" message, and debug mode gives no more. Debug mode should also say which path failed and why, using the operating system's reason, as is wanted for input and export failures. The debug copy line should show the output path the way other debug lines show paths.

Today `RepairHeader` builds its `Diagnostics` only after the copy. So when `output.Open` returns `Outcome::Failed`, nothing can be logged, and we return `Fail(messages::kCannotCreateOutput)` with no detail. `OutputFile` is gaining a stored failure reason, taken from the last platform error or set to the "is a directory" text. I will create `diagnostics` right after taking the input id. On the Failed branch I call `CannotOpen(settings.outputPath, output.reason())` and `Flush()` before returning the same failure message. The IsInput branch stays as it is. I flush straight away because `Fail` exits this path, and nothing later would write the buffered line.

The later `Copy` call keeps working on the same object. Since `CannotOpen` already runs its path through `platform::ForDisplay`, I pass `ForDisplay(settings.outputPath)` to `Copy` too, so both debug lines render paths the same way. A test should point the output at an existing directory and check two things with debug on: the debug line names the path, and the reason is the "is a directory" text. With debug off, stderr should hold only the usual message.